A drive that answers later than the session's reply timeout is missed on every request. Each late reply is only counted, so a slow drive keeps failing, and a stray late reply risks being taken as the next register's value. After the first late reply, the session should wait longer, up to a limit, so the same drive is not missed again. Reading several registers should also be a single call. On a port whose adapter echo is not yet known, a write should count as confirmed when a single copy arrives after the request has left the line, as the drive's reply does.

Today the late-reply test accepts that a slow drive is missed again and again. It expects `lateReplies()` to equal `missed - 1`, floored at zero, because each late reply is only noticed just before the next request goes out. The session still waits the same fixed time, so nothing improves. The test now needs to demand more. At most one miss is allowed per delay and setting. Every miss must be counted as a late reply. Once a miss happens, `replyTimeout()` must be at least the delay the drive showed. The existing check stays: at 115200 a reply complete within 0.1 s of the request is taken with no miss.

Growing the wait from the delay actually seen is better than simply raising the fixed timeout. Fast drives keep their short wait, and the session only slows down on a line that has shown it needs to. The growth has to stop at some upper bound. Whatever the line learned should probably be forgotten when the port is reopened or its settings change, because a late reply from the old settings means nothing at the new ones. The slow-drive notice should fire once and carry the new timeout.

Two other tests follow the new read and write behaviour. The silent-gap test should read registers 1 and 2 through `readRegisters` instead of two separate `read` calls. Reads are now taken in groups behind a quiet check, so probably only a batched read still puts the two requests back to back, which is the spacing the gap test measures. In the adapter-echo table, the case with an unknown echo, a drive that answers, and no earlier read now expects Ok instead of NoReply. A single copy that arrives after the request has fully left the line can only be the drive's reply. The other rows keep their expected results.